Importing a workbook bounds only how deeply its XML parts nest, not how many elements they hold. An .ods file with an enormous number of small elements can make liborcus's .ods reader hold memory for every one of them, so a single upload can take a very large amount of memory. A workbook whose parts together exceed a fixed element count should be refused with a clear message. A workbook with too many texts should also be refused instead of leaving the import waiting forever.

XmlTiefe walks the tags through Durchgehen. It raises the deepest level seen on each start tag, opens a level unless the tag is empty, and closes one on an end tag without dropping below zero. It stops as soon as the depth goes past the bound, which keeps a tower of open tags cheap to scan. I will make the same single pass also count start tags and stop when either bound is passed. The function then returns both figures in a small struct. A second scan just for counting would read every part twice for no gain.

The element budget applies to the whole workbook, so the caller passes the part's scan whatever is left of the limit and adds up the counts. The scan then stops early on a large part, and the running total is compared with the limit afterwards. Empty tags count as elements. End tags, comments, CDATA, the declaration and the DOCTYPE do not. Counting stops one past either bound, and that is what callers rely on to decide.

Separately, Speicher::Nehmen throws when the kept texts outgrow their budget. Thrown through the .ods reader, which parses on its own thread, this would leave the import waiting forever. It should instead refuse further texts, remember that it is full, and let the workbook be refused after reading.

The test should check both counts for each existing case, using a depth bound of 8 and an element bound of 10. One new case holds a long text and then twelve empty siblings, so counting must stop at 11 elements with depth 2.